The demo media generator makes a JPEG sunrise, a PNG meadow with a transparent sky and a BMP evening. It makes no button theme, so the demo show has nothing with which to try themed buttons: stretchable faces with normal, hover and pressed looks and the text settings that go with them. I want the generator to also write a small glass-style button theme under buttons/glass in the output folder. It should be drawn from formulas like the other pictures, so the demo still carries no binary files, and it should be in the form the viewer's button theme reader expects.

Right now the program writes three full-size pictures at kWidth × kHeight. WritePng has the same hard-coded size: it passes kWidth and kHeight to png_set_IHDR and steps through rows with y * kWidth. The output folder is taken as given and never created, because the three pictures go straight into it. A button theme breaks both assumptions. Its pictures are small, not screen-sized, and it lives in a subfolder that probably does not exist yet.

For the size, I'll give WritePng optional width and height parameters that default to kWidth and kHeight. The meadow call stays exactly as it is, and the button faces can pass their own size. Adding a second PNG writer would only copy the libpng setup and error path, so I won't.

For the faces, a ButtonFace function builds a 96 × 48 RGBA picture in a given hue. The shape is a rounded rectangle with corner radius 16. Alpha comes from the distance outside the rounded rectangle and is clamped so the edge is about one pixel soft rather than jagged. The colour darkens a little from top to bottom, and the top 45% gets a white shine blended in with Mix that fades toward the middle. There are three looks: NormalState, HoverState and ClickState, written to normal.png, hover.png and pressed.png. Hover is brighter than normal and pressed is darker.

The theme description is btn.ini. It holds a [TextParams] section with the text colour and a button offset, then one section per look that lists the nine pieces. Each piece is a file name plus x0, y0, x1, y1, with 16 × 16 corners, top and bottom edges between the corners, left and right edges between the top and bottom corners, and the centre in the middle. I'll write the pieces from the width, height and corner size instead of typing numbers, so the rectangles always tile the 96 × 48 face with no gap or overlap. Lines end in CRLF and the file is written in binary mode, which keeps the format close to what an INI-style theme usually looks like. I still need to check the key names and the coordinate order against the viewer's button theme reader. In particular I need to know whether x1 and y1 are exclusive; I assume they are.

For the folder, main calls std::filesystem::create_directories on dir + "/buttons/glass", using an error_code so it cannot throw. A failure there is not reported at that point. It shows up when the first fopen fails, and the run then ends in the existing "cannot write the pictures" message. The theme step is joined to the other writes with &&, so any failure still makes the exit code 1. In WriteButtonTheme the fwrite result is recorded before fclose, and both must succeed, so a short write is not missed.

A few edge cases in the face drawing. Pixel centres are sampled at x + 0.5, so the corner falloff is even on both sides. Inside the inner rectangle dx and dy are zero, which makes the edge value −radius and alpha fully 1 in the interior. The colour values can go past 255 because of the 1.1 factor, so I need to confirm that Mix clamps before it narrows to a byte.

For testing, a run into an empty temporary folder should produce buttons/glass with the three PNGs at 96 × 48 in RGBA. The corner pixels should be transparent and the centre pixels opaque. btn.ini should list nine pieces per state whose rectangles exactly cover the face. The existing three pictures should come out unchanged.